On the Images window, the "Image Details" panel sits over the thumbnail gallery, but the gallery still shows through it. While the details are open, the thumbnails can also take keyboard focus and clicks from behind the panel. The details panel should cover the gallery fully, with nothing behind it visible or focusable.

At the moment frImgDets is a QGroupBox placed over the gallery area. It does not paint its own background, so the thumbnail holders under it show through. PicMain and the HsView scroller also stay visible underneath. Because they are still visible, a holder can take focus even while the details are what the user is looking at. FmImages::eventFilter already watches Pcholder, imgpic and lblcaption for presses, double-clicks and FocusIn, and those handlers should not fire from a gallery the user cannot see.

I will make the group box fill its background. I will also install the form as an event filter on it, so that its Show and Hide events switch PicMain and HsView off and back on. Tying this to the panel's own Show and Hide events covers every path that opens or closes the details, and no single call site can forget to do it. I only set visibility and let the event go through to the existing handling; I don't consume it. PicMain and HsView have to exist before frImgDets can be shown, so I need to check the construction order. A test should open the details, check that the gallery widgets are hidden and that a holder cannot get focus, then close the details and check that the gallery is back.